When a DNS lookup fails only for now, the SMTP server treats the failure as a final answer. Three things go wrong. A peer whose reverse lookup timed out is refused for good as having no valid hostname. A sender domain that cannot be checked is rejected as nonexistent. A blocklist that did not answer still decides the connection class. Each of these should instead be a temporary refusal, so that legitimate mail is retried later rather than bounced.

In SiteSMTPServices::LookupPeerName, the result of LookupPeerHostName is thrown away today. Only the name and the confirmed flag survive. That leaves OnMail unable to tell "no hostname" from "lookup failed", so its only answer is a 500. I will keep the result in a new member, m_peerNameLookup, which holds kDnsFound, kDnsNone or kDnsFailed. The header and the services interface change with it, and LookupPeerName now returns an int. When the lookup failed, OnMail answers 421 and ends the session. DomainResolves likewise becomes a three-way answer: 553 stays only for kDnsNone, and a failure gets 451. The fuzz services stub also has to be updated to return ints.

For the blocklist, the policy now sets blocklistUndecided when a failed answer would have changed the class. In Dispatch for kSMTPMail, I check that flag first, ahead of kClassRefuseAll. That way no class is refused, and none is served, on a guess. The peer gets a 421 and the session ends. I could have assumed "listed" instead, but that would be a permanent wrong refusal.

Tests should cover three cases:
- A failed blocklist that changes the class gets a 421 at MAIL.
- A failed blocklist that would not change the class is classified as before.
- A failed reverse lookup gets a 421, while no name at all still gets a 500.